When an operator opens a job file whose trace would replace a saved job, the "Replace Saved Job?" question appears while the panel still shows the job being replaced, not the one being opened. The operator decides without seeing what the question is about. The keyboard answers also need to hold: Enter keeps both jobs, because that is the safe default, and Escape replaces nothing and writes nothing. Separately, the form tests set a German decimal separator but leave the C library's numeric locale alone. A number written through the C library with a comma would then go unnoticed.

The form now writes an opened job only after the panel and frame type combo show it, and writing can raise the replace question. So I want a form-level test that opens a job and answers the real QMessageBox from the keyboard. The existing OpenAsksBeforeReplacingAnotherJobAndRefusesFilesWithoutATrace test covers the outcomes but not what the operator sees when asked, and not which key does what. The new test loops over Enter and Escape. It writes a copy of FWritten with FTYP=1 changed to FTYP=2 into an "elsewhere" folder. It hooks OnChooseTraceFile to return that path and calls OpenButtonClick.

Inside the WhenModal callback I record the box's window title and the current text of FrameTypeCombo before pressing the key. If I read the combo after the box closes, I would learn nothing about what was shown during the decision. I expect the title "Replace Saved Job?" and the frame "Metal", which is probably what FTYP=2 names. That shows the panel held the opened job, not the saved one. In both cases File() must still equal FWritten, so the saved job is never overwritten. The beside file 123-2.txt under traces must exist only for Enter, and its FTYP record must read 2. Escape must leave no such file. FErrors must stay empty. Each pass resets the form and clears the traces folder so the second key starts clean. I need a WaitUntil on the title to make sure the box actually appeared before I check anything.

The second concern is locale. TUsersNumbers sets the program's decimal separator and Qt's default locale, but the C library stays in the "C" numeric locale. Code that formats or parses through printf or strtod would behave the same under both separators, so a comma leaking into a job file could never show up in these tests. I want the helper to also call setlocale(LC_NUMERIC, "de_DE.UTF-8") when the separator is a comma. The destructor must restore the previous C locale. The pointer setlocale returns may be overwritten by the next call, so I copy it into a std::string member at construction. If the German locale is not installed, setlocale simply fails and the test runs under the C locale. That weakens the check on such a machine but breaks nothing, which fits the intent "where that locale is installed".

That change breaks the Number helper. It currently replaces commas with full stops and calls std::stod, and stod honours the C numeric locale. Under de_DE it would read "19.50" as 19. I switch it to TryStrToFloatPointOrComma on the text before the first ';', with EXPECT_TRUE so that an unparsable record fails loudly and reports the text. It takes a const reference now, since it no longer mutates its copy.

The includes follow from this. QMessageBox is needed for the modal type, clocale for setlocale, and string for the member. Algorithm goes, because std::replace is no longer used here.

The record-level fix, where comma numbers in DBL, HBOX, VBOX and CIRC are rewritten with full stops, is pinned in its own builder test. The form tests only need to run honestly under a comma locale so that a regression through the C library becomes visible.